During commit, the data files grow one step at a time as each object image is appended. This makes commit slow for large transactions. The files should instead grow once, up front, to hold everything the pass will append. After the pass, even one that fails, each file must end up exactly as long as step-by-step growth would have left it. Tables grown ahead of reserved slots must also settle when the transaction is removed.

The contract comment at the top of the transaction file describes commit in steps. In C1, writeObjects walks the list in order and writes, frees or destroys objects. Nothing in C1 says when the data files grow, so today they probably grow as each image is appended. I want a single growth at the first object that actually needs writing, sized for all the images the pass will append. Growing before the pass would touch the files even when nothing is written. Growing per object is the cost I'm removing.

Growing ahead means the files can end up longer than they should. So C2 has to promise that after the pass, and also when it throws 3500, 3502 or 3600, each file is as long as step-by-step growth would have made it. C5 gets a similar promise: removeTransaction settles tables that grew past the slots actually reserved. abort stays C4 and C5 alone. Tests should check file lengths after a normal commit, after each throwing path, and after abort. They should also cover a pass where a trigger reloads a destroyed object, to make sure the up-front estimate holds.